When many clients connect to the local test server at once, some of their connections get dropped while the server is still accepting earlier ones. Those clients retry only after a second or more, so bursts stall. The server should accept a burst of simultaneous connects without dropping them.

Right now main builds a TIdTCPServer, calls SetUpCommands, and adds a single binding on 127.0.0.1 at the requested port. It never sets the listen queue, so the framework's default backlog of 15 applies. When more pending connects pile up than that before the listener accepts them, the kernel drops the extras. The clients' retransmit backoff then adds a delay of a second or more, which looks like a hang under load.

The fix is to call SetListenQueue before the binding is added and the server is activated, because the backlog is probably read when listen() runs. I'll use SOMAXCONN from sys/socket.h instead of picking my own number. The kernel caps the value at net.core.somaxconn anyway, so asking for the maximum is simplest. A test could open well over 15 connections at once and check that they all finish quickly, without the retry delay.